Setting a stream's signal enables over many electrodes is written twice: once in the MATLAB Signal entry point and once in the C kv_signal_set_confirmed. These copies can drift apart in their subtle ordering rules. Both front ends should share one library routine that behaves exactly as each does today.

Today each front end runs its own loop over a window of kv::ConfirmedWrites. Both look up the enable, and if an earlier write to that front end's first enable property is still in flight, they settle it and look up again. When a lookup fails, they finish every pending write and retry the lookup. Only then do they report the failure, so callers see what one write at a time would have met. The MATLAB copy already returns an outcome struct (write failed, or which electrode's lookup failed and how). The C copy returns -1 inline. The logic is identical and delicate, so it belongs in the library beside WriteSignal, declared in this header.

I'll move the MATLAB SetOutcome shape into the library as a struct, not a callback, so each caller keeps its own error reporting. It takes plain booleans, not doubles, so the NaN-counts-as-on rule and the broadcast of one value stay in the MATLAB wrapper. The C wrapper copies its arrays into vectors. Nothing may be sent after a failure. Tests should pin that a lookup failure surfaces only after earlier writes are confirmed, that it carries the right electrode id, and that a write timeout wins over it.